In the article entry form, when an existing article is loaded and the operator saves, the save can end up writing a different article from the one on screen. The id box can still be typed into, pasted into or filled by a lookup. A bar code can belong to some other article. The loaded article may also have been deleted by another program in the meantime. In all of these cases an update must write only the article the form loaded, or refuse with a clear message. A refused save should leave the operator's values and the form's mode as they were.

Today the form does not remember which article it loaded. AsignarDatos sets Existe and fills the boxes from RsArticulo. After that, the id box (txtFields(0)) stays editable. ConsultarCampo will also drop a looked-up value into whatever box is current, as long as it has a tag. So when the save runs, its only idea of "which article" is whatever text is in the id box at that moment, and that text may name another row. I want a single record of the loaded article, idCargado_. AsignarDatos fills it from the row's IdArticulo field. Inicializa clears it, and so do the paths in CampoValida that turn the form into a new article. It goes to the save service through LeerDatos, which can then refuse an update when the id box no longer matches it, when the bar code belongs to another article, or when the row is gone.

On the form side I also make the id box read-only, and I have ConsultarCampo stop when the current box is read-only. That way a lookup cannot write into a box the operator cannot type in. Locking the box alone would not be enough, because the deletion and bar-code cases come from the database, not from typing. The service check alone would be enough for correctness, but it would let the operator make mistakes that are only reported later, at save time.

There is a subtle interaction with validation. When a save is refused, the service moves the focus to the refused box, and the reset also moves focus around. Today those moves fire txtFields_Validate on the box being left. That runs CampoValida, which can reload data or clear the refusal the operator was just shown. I add SinValidarAlSalir, which sets a sinValidar_ flag for the duration of an action and restores it even if an exception is thrown. I use it around the focus move in Guardar and around the AltaArticulos and Inicializa calls in CmdAlta_Click. Guardar also has to stop copying boxes and mode back from a refused save.

Tests should cover the update refusals: an id box naming another article, nothing loaded, a bar code owned by another article, and a loaded row deleted meanwhile. Each should produce its message and focus, leave nothing written, and behave the same through either way of saving. The existing test helper should set idCargado to the id box text so that ordinary updates still pass.